Two test-only interposition libraries, one watching the program folder's warnings/ and Incoming/ and one wrapping SQLite's default VFS for the registry store, each carry their own copy of the same logic. Each counts the mutating calls it sees. It kills the process with SIGKILL once a configured count is reached, and it writes the running count to a file. The copies are identical apart from their names and buffer sizes, so a fix to one can miss the other. The counting and kill-at behaviour should live in one place, while both libraries keep their environment variables and observable results.

Today this interposer keeps three globals next to its folder paths: gKillAt, gCallsFile and the atomic gCalls. It also has a local Call(). Each time a rename, renameat, renameat2, unlink or unlinkat touches warnings/ or Incoming/, Call() increments the atomic. If gKillAt is positive and the count has reached it, Call() sends SIGKILL to its own pid. If a calls file is set, it truncates that file and writes the count followed by a newline. The SQLite VFS shim has the same function almost line for line, with its own gKillAt, gCallsFile and gCalls. The two copies differ only in details such as std::snprintf against snprintf, and a PATH_MAX buffer against a 4096-byte one. They are easy to let drift.

I want the counter in one header, kill_count.h, as a small struct named KillCount. It holds the kill threshold, the calls file path and the atomic count, and Call() becomes a member. Both libraries include the header and own one instance, gCount, in their anonymous namespace. The constructors still read their own environment variables: GALECREST_TEST_FOLDER_KILL_AT and GALECREST_TEST_FOLDER_CALLS here, GALECREST_TEST_STORE_* in the store shim. They write straight into gCount.killAt and gCount.callsFile, so the names and parsing stay the same. A shared source file linked into both libraries would also work. A header fits better, though, because these are tiny preloaded objects and each wants its own private instance. With an inline definition in the header, each library keeps separate state, which matters when both are preloaded into one process.

The main constraint is that both constructors run before the program's own static setup, and the comments say "plain data only". KillCount therefore has to be an aggregate whose state is valid under zero-initialisation or constant-initialisation: a long, a char array and a std::atomic<long> with a constant initialiser. It must have no user constructor that might run after a wrapped call has already happened. Call() must also stay async-signal-tolerant in spirit. It should use only open, write, close, getpid, kill and snprintf, and no allocation, because it runs inside rename and unlink, which libc or SQLite may reach at awkward moments.

The rest of the behaviour must carry over exactly. killAt of 0 or below means never kill. Killing happens when the count is at or past the threshold, before the real call is forwarded. An empty calls file means only count. The file is opened with O_TRUNC, O_CLOEXEC and mode 0600 and holds just the latest number. A failed open is ignored. callsFile needs a size that holds what either library puts in it. The store shim fills it with snprintf bounded by sizeof, so paths longer than the buffer are cut off as they are now. Each of the five wrappers here just calls gCount.Call(). The store shim can keep a one-line Call() that forwards to gCount so its File methods stay unchanged.

The store shim no longer needs its own copy of the bodies. Its includes for fcntl, signal and unistd may still be used elsewhere in that file, so I will leave them and check. The <atomic> include here goes, since the header brings it in. The build rules probably need the header's directory on the include path for both library targets, and that still needs a look.

Tests should check that nothing changes from outside. With only the calls variable set, a run that renames into Incoming/ records the expected count in the file. With kill-at set to N, the process dies by SIGKILL on the Nth mutating call and the file shows N-1. The store shim should behave the same with its own variables. Preloading both libraries together should give two independent counts.